The workbench script builds the workbench and starts it from inside the build directory. A relative path given on the command line therefore ends up pointing at the wrong place. That covers a new volume directory, a volume file below the current directory, or an existing directory. Relative paths should be taken from the directory the user ran the script in, whether or not they exist yet. Absolute paths and the values of Qt's own options, such as `-style fusion` or `--qwindowtitle there`, must reach the workbench unchanged. This should be pinned down by a test.

The script runs the workbench with the build directory as its working directory. Any argument is then resolved against that directory, not the caller's. `newvolume` would become a directory inside the build tree, and `data/v.VorlXml` would be looked for there. A user would see the wrong volume created or a confusing "cannot open". The script has to rewrite relative path arguments against the directory it was started in before it hands them on. Whether the script already does part of this, and how, still needs a look.

The rewrite cannot depend on the path existing. `newvolume` is a directory still to be made, and `data/v.VorlXml` sits under a parent that does not exist either. So existence tests or canonicalising the argument itself cannot be the rule. Joining onto the caller's directory is. The expected prefix is the canonical form of the caller's directory, because a temporary directory can sit behind a symlink. The script should probably take its own directory with symlinks resolved.

The harder case is Qt's options. `-style fusion` and `--qwindowtitle there` take values, and `there` is both a window title and an existing directory in the caller's directory. The script has to know which options take a value and pass that value untouched. Flags like `-reverse` must not swallow the following argument. The workbench's command-line parser already keeps a list of Qt options with values, so the script's list should probably match it. An absolute path must pass as it is.

I want the test to see exactly what the real workbench receives, with no fake binary and no debugging output added to the workbench. The script ends by becoming the workbench through exec, so the process keeps the started pid. The test can watch `/proc/<pid>/exe` until it points at the canonical `vorl-workbench` in the script's build directory, then read `/proc/<pid>/cmdline`. It drops the program name and the empty entry after the trailing NUL, and compares against the expected list, with "@" replaced by the caller's canonical path. The script may rebuild first, so the wait allows up to 600000 ms and stops early if the process ends. If cmdline cannot be read, the test fails saying the workbench did not start.

The environment needs care. The workbench now refuses to start without a display, so the test sets `DISPLAY` and `QT_QPA_PLATFORM=offscreen`. It points `HOME` at the temporary directory and removes `XDG_CONFIG_HOME`, so that no user settings are read or written. Standard output goes to the null device and errors are forwarded, so a build failure shows up in the test log. The test runs in a fresh temporary directory with a `there` subdirectory. It kills the workbench once the arguments are read.

The data rows should cover five cases: a directory still to be made, a file below a missing parent, an existing directory, arguments after Qt's options with a value that looks like a path, and an absolute path. Together these pin the rule to "relative means from the caller". They also pin that only real path arguments are rewritten.